When a module is run under --gdb, its semihosting calls are not served the way they are in an ordinary run, and nothing the program prints appears while it runs. A program that writes output or reads input through semihosting therefore behaves differently when debugged, which undermines the point of debugging it. The --gdb run should serve semihosting exactly as a normal run does, with stdin as input and the program's output shown live as it arrives.

Right now run_with_gdb builds a Placement from the first load address, sets up a report callback that calls report_run and flushes out, and hands run_under_gdb the module, load address, settings.below and settings.call unchanged. As far as I can tell, settings.call has no host attached and no request to show output. The runs made without gdb probably build host state first, and the gdb path simply skips that step. That is why its semihosting behaves differently.

I want to reuse the same machinery here rather than add a separate gdb-specific host. The plan is to make a KeptInput over stdin, with false and an empty string for its other two fields, build a HostSettings through host_settings(settings, &input, out, err), copy settings.call, point its host at that, and set show_output to true so output streams as it comes. Because host_settings and the KeptInput type are defined further down the file than the current function, I'll move run_with_gdb below read_files_folder and CloseFile so those names are declared before it uses them. Both input and host live on the stack of run_with_gdb and stay alive for the whole run_under_gdb call, which is what the pointers in CallSettings need. I still need to check whether find_heap or any files-folder setup is applied in the normal path and whether gdb runs need it too.

A test should run a module under --gdb that writes via semihosting and confirm that the text shows up in out before the final report. It should also cover a program that reads stdin.